Nearly every test body that runs through inLaunch or inFreshProcess starts by declaring its own AutoreleasePool. It is boilerplate that has to be repeated in every new test. When someone forgets it, autoreleased objects from the body are left with no pool, and the test may leak or behave differently from its neighbours. The harness should drain autoreleased objects for every launched or fresh-process body by itself, so test authors never have to think about it. Tests written this way should read as plainly as the assertions they make.

Right now inLaunch boots a host in a child process, registers its classes, calls launchHost, and then simply calls body(). After that it removes the temporary device root and returns finish(). inFreshProcess is the same shape: it calls bootPlatform() and then body() bare. Because of this, nearly every test that uses these helpers opens its lambda with an AutoreleasePool. That covers the search field, status bar, alert, tab bar, messages, rating control and preferences tests, among others. A few standalone Foundation tests, such as the NSScanner and NSCache ones, open their own pool in the TEST body too.

The need is ownership. The pool belongs to the harness that sets up the runtime, not to each test. So I'll wrap body() in a scoped block holding an AutoreleasePool, in both inLaunch and inFreshProcess. This needs an include of platform/objc/ref.h in the harness source, since that is presumably where AutoreleasePool comes from. Then I remove the per-test pools everywhere. I could leave them in, because nested pools are harmless, but keeping them keeps the boilerplate alive and invites people to copy it.

Scope matters. The pool has to close before remove_all and finish() run, so everything autoreleased by the body is drained while the launched host is still in place. That is why I'm adding an explicit inner block rather than a pool that lives for the whole lambda. In inFreshProcess, the pool also has to sit after bootPlatform(), since the runtime isn't ready before it. In the Preferences test, registerColorCategories() used to run before the test's own pool was created; now it runs inside the harness pool, which should be fine. One thing I'll check is that no test depends on objects surviving past its body through autorelease. All the current bodies use their objects locally, so I don't expect any.

The NSScanner and NSCache tests don't go through either helper. Removing their pools means they now depend on whatever pool is active when the test runs, or on none. That probably works because those types hold their results through Ref, or because a pool is set up elsewhere in the test main. I should confirm that before I drop them. If it doesn't hold, those files should keep their local pools.

For tests, the existing suite already covers this: every body that used to make its own pool still has to pass unchanged. That shows the harness pool is in place and scoped correctly. A useful extra check would be a fresh-process test that autoreleases an object whose dealloc it observes, and asserts that it has been released by the time the body returns into the harness.